In the date-entry dialog, Enter does nothing, so the user has to click Ok with the mouse. Ok also accepts a start date that falls after the end date, which hands a backwards range to the report. Enter should press Ok. A backwards range should be refused with a message, and the dialog should stay open so the dates can be fixed.

Right now frmDateEntry builds Ok and Cancel as cmdDate(0) and cmdDate(1), and nothing is the default button. The Form base lets Enter click only a default button the window named, so Enter is ignored. cmdDate_Click with Index 0 copies dtStart and dtEnd into gStartDate and gEndDate and calls choose() without comparing them. The base now offers setDefaultButton, so I call it from setupUi with cmdDate(0). That keeps it bound while the controls last, and disableAutoDefaultButtons will leave that one button marked default. Esc I leave alone here.

For the range, I use the inherited rangeInOrder() rather than comparing the picker texts myself. It shows the shared refusal message and keeps frmDailyReport and frmReportDate consistent. I call it first in the Index 0 branch and return without writing the globals, so the dialog stays open. That relies on startPickers having recorded both pickers, which I should confirm Form_Load does. Cancel stays unchecked. A test should check two things: Enter fires Ok, and a start after the end leaves gStartDate untouched with the dialog still loaded.